Our source tree no longer reflects how the code is organised. The drawing surface and PNG writing sit under console, picture encoders such as the kitty and sixel code sit loose in terminal next to the frontend, and test helpers such as the pseudo-terminal live among production headers. Constants still use a k prefix that the rest of the style has dropped, and "frame" is used for a palette snapshot of the drawing surface. I want the tree grouped by subsystem and the names made consistent. The terminal picture tests must keep checking exactly the same behaviour.

This test drives a `TerminalFrontend` through a pseudo-terminal and checks what reaches the terminal. For kitty it looks for the PNG and later the delete command. For sixel it checks the frame scaled to 773 by 580. It also checks that the cell size is needed for sixel, and that multiplexers and plain terminals get character cells. It includes `console/Graphics.h`, `console/PngWriter.h`, and the picture and fixture headers flat under `terminal/`. It feeds the probe canned answers held in `kPlainAnswer`, `kKittyAnswer` and `kSixelAnswer`. It builds its reference pixels with `ScaleFrame(CopyFrame(graphics), ...)`.

The headers are moving. Graphics goes to `graphics/`, the PNG code becomes `graphics/PngEncoder.h`, and the picture pieces (FrameScaling, KittyImage and the rest) go under `terminal/pictures/`. The test-only helpers (PictureStreams, PseudoTerminal, ScreenFixtures) go to `support/`. The frontend and the benchmarks are already being switched to these paths. The snapshot type becomes `PaletteImage`, produced by `CopySurface`, and the shared id is `KittyImageId`. Without matching edits this test stops compiling, so it has to follow the same moves.

I could leave forwarding headers at the old paths and keep `CopyFrame` as an alias so the tests needn't be touched. I don't want that. It keeps two names for everything and hides which tests still lean on the old layout. The point is one place and one name per thing, so I update the includes and call sites directly. I also rename the local answer constants to drop the k prefix. That matches what the frontend does with `MinCols`, `MinRows` and `EscDelayMs`, and it keeps the file from mixing styles once `KittyImageId` loses its prefix.

Dropping prefixes can cause collisions, so I'll check. `PlainAnswer`, `KittyAnswer` and `SixelAnswer` sit in an anonymous namespace inside `wellrun`, so they could still clash with, or quietly shadow, a name visible there. I'll confirm nothing in the included headers uses those names. The benchmark's `kRows` became `ChartRows` rather than a bare `Rows`, probably to stay unambiguous, and I'll watch for the same risk here. `ScaleFrame` keeps its name. I need to confirm it takes the `PaletteImage` that `CopySurface` returns, since the reference pixels in the sixel test depend on that call. `graphics.Palette()` is still used to turn scaled indices into colours, so that API has to survive the move.

Beyond this file, the test build target probably needs an include path or source list that knows about `support/` and `terminal/pictures/`. The other terminal test that includes PseudoTerminal and ScreenFixtures is moving to `support/` too. The new include of `files/WriteAll.h` in the frontend suggests raw writing moved as well, which is worth a look for other users. Any remaining references to `PngWriter`, `PixelFrame`, `CopyFrame` or `kKittyImageId` elsewhere will need the same treatment.

The test's assertions should stay exactly as they are, since this is a reorganisation. The kitty case must still see the image deleted before the screen is cleared with `\x1b[2J`. The sixel picture must still be 773 by 580 and match the scaled palette pixel for pixel. The three cell-size cases and the three multiplexer cases keep their expectations. After a resize to 120 by 40, the delete must still come before the new chunks. If all of these still pass after the move, the rename changed no behaviour.